When something is moving on screen (an alert fading in while the keyboard goes down, a view sliding in, a layer's opacity animation) and that motion finishes between two of the shell's frames, the window can stay frozen part of the way through. A slow frame of a large screen or a busy main loop makes this easy to hit. Because nothing seems to have changed, the shell never draws again, so an alert stays half faded. What is wanted is that the host reports one more frame to draw once the motion ends, and no further frames after that one.

Right now `WindowHost::draw` draws the window and then stores `signature()` in `drawn_`. `hasChanges()` just compares the current signature with `drawn_`. The signature hashes the window's model state. During an animation the model values are already the final ones, and only the presentation is part of the way. So the signature of a frame drawn mid-motion equals the signature of the finished frame. If the shell asks again after the motion has ended, `isAnimating()` is false and `hasChanges()` is false too. The last frame on screen is the in-between one, and nothing prompts another draw.

The fix I want is for the host to remember whether the frame it just drew caught something in motion. In `draw` I record `render::isAnimating(*window_)` into a new member before calling `drawWindow`. Asking before drawing matters: whatever is at rest at that moment stays at rest while the frame is drawn, so a false reading is trustworthy. Then `hasChanges()` returns true if that recorded flag is set, or if the signature differs. After the next draw, taken once the motion is over, the flag reads false and `hasChanges()` settles back to false.

I considered folding animation state into the signature, but animations that end leave the model unchanged, so it would still look equal. I also considered making `hasChanges()` return true whenever `isAnimating()` is true. That misses exactly this case, because by the time the shell looks again nothing is animating. Remembering the state at draw time is the smallest change that covers it. The cost is that, while something moves, every drawn frame makes `hasChanges()` true until the next draw, which is what we want during motion anyway. The header needs the new `drawnMoving_` member, defaulting to false.

The test should run three kinds of motion: an alert shown while a text field is first responder (so the keyboard goes down as it fades in), a `View::animate` frame change, and a `LayerAnimation` on opacity. For each one it draws once at rest and checks `hasChanges()` is false. It then starts the motion, advances 0.08 s, asserts `isAnimating()`, and draws. Next it advances 0.5 s so the motion ends unseen, expects `isAnimating()` false but `hasChanges()` true, draws once more, and expects `hasChanges()` false. After each case it dismisses any visible alerts and ends editing, so one case does not leak into the next. The test file needs `Alert.h` included.